Sealed exports from the test tooling currently come out as GBK text files named ".edc", and plain exports named ".csv" are not really comma-separated. Sealed files should be real PDFs named ".pdf", with the title line and the signature line kept. Plain exports should be true CSV in GBK. That way the downloads match their names and can be opened as expected.

Today ExportFileReply names a sealed file with ".edc". It wraps `text` between a title line ending in "（电子签章）" and a trailing "[签章]" DATA_TYPE/SIGN_TYPE line, joined with CRLF, and publishes the whole thing as GBK under the "edc" kind. A plain export is `text` as-is in GBK, published as "xls" but named ".csv". Callers pass tab-separated columns, so the ".csv" file is not comma-separated at all. I will switch the sealed extension to ".pdf" and build line-based content. I split `text` on newlines, strip a trailing '\r', and turn tabs into spaces so the columns stay readable. Then I hand the title, body and signature lines to TextPdf. I keep the "edc" download kind, since callers probably depend on it. For plain exports I replace tabs with commas before converting to GBK.

Several things still need a look. I need to check that TextPdf handles the Chinese title, or whether it needs its own encoding. I also need to check whether any test reads sealed files back as GBK text or expects ".edc", and the header comment has to describe both formats. Tests should pin down the ".pdf" and ".csv" names with the running number and UNIT_NO/AAB001 fallback. They should check that the PDF's first line is the title and its last line the signature, and that CSV columns are split by commas. A CRLF in the input should leave no stray '\r'.